The crash-safety test that kills a child process in the middle of a commit and checks that the song comes out either as the original file or as the committed one is skipped on Windows. The reason is that it forks. Windows runs the same commit path, including the move across file systems into a staging file beside the song, so there is no kill coverage on the platform where renames and staging behave most differently. The test should run on Windows as well and check the same things: no blended file, and no unexpected staging leftovers.

Today the kill test is wrapped in `#ifndef _WIN32`. On Windows it turns into a `GTEST_SKIP`. The POSIX version has a `StartCommit` that forks. The child sets `TMPDIR` and `_exit`s with the result of `PutTitleAndClose`. `CommitInChild` waits on it with `waitpid`. The loop sleeps with `usleep`, sends `SIGKILL`, reaps the child, and cleans leftovers with `unlink`. `PutTitleAndClose` takes an `updateV1` flag, but every caller passes true, so that flag is only noise.

Windows has no fork, so the child has to be a new process. The simplest way is to start this same test binary again with a gtest filter that selects one extra test. That test reads its arguments from an environment variable and `_exit`s with the body's result. I'll put this in the shared crash support as a `Child` class with `Kill` and `Wait`. POSIX keeps fork/SIGKILL/waitpid inside it, so the test itself has no platform code for starting, killing or reaping the child. The body is a plain function taking string arguments, because on Windows nothing in memory survives into the child. That means the commit's inputs become strings: the path, the temporary directory, and "put" or "keep". I'll use a `ScopedTmpDir` inside the body instead of `setenv`, which is POSIX only. The in-place commit's kill test can use the same mechanism, and its Windows skip can go as well.

Timing is the subtle part. On Windows, starting a process takes a long time compared with the commit. If the random delay counts from `CreateProcess`, most kills land before the child has even opened the file, and those trials prove nothing. So `StartCommit` polls every 100 µs until a temporary file with the library's prefix shows up in the temp directory, or until 5 s pass, and only then returns. The delay is measured from that point. The reference run that sets `duration` must go through the same `StartCommit`, so that the kills spread over the rewrite and the move, not over process startup. If the child never starts, the loop ends right away because `started()` is false, and the test asserts `started()`.

The leftover rules differ by platform. On Linux the staging file only gets a name once it is complete, just before the rename, so a leftover must equal the committed bytes exactly and must sit beside the original. On Windows the staging file is named from the start of the cross-device copy, so a kill mid-copy leaves a prefix of the committed file. I'll allow a staged file that is no longer than `committed` and matches its start. Any other staging file is still an error, and the song itself still has to be original or committed. The comment above the test needs rewriting to explain this. Cleanup switches to `std::remove`, which is portable.

While I'm in the support code, `StagingLeftovers` has an unreachable `_WIN32` early return that duplicates the one above it, so I'll drop it. The header comment should also mention the child process.

As for what the tests should pin down: the "keep" run rewrites the original as this library writes it, so the ID3v1 bytes compare equal. The "put" run produces `committed`. Every killed trial then yields one of the two files, and on Windows any staging leftover is a prefix of the committed file. The child's gtest entry must skip in a normal run when the environment variable is absent, so that it never fails the suite.